When a streamed chat reply passes one of our own size limits (an event too large, the whole stream too large, or the reply's text too large), the call currently ends as a network error that reads "Stream read error: …" with a raw byte count. The interface treats network errors as retryable. A retry makes the platform generate the same long, paid reply again, and it fails the same way. These failures should instead surface as an api error that the interface knows not to retry. The error should carry the answer's status and request id, and a readable message that names which limit was passed, in MiB and in bytes.

Today send_message_stream counts bytes as chunks arrive. When received passes net::kMaxReplyBytes, when the summed delta text passes net::kMaxReplyTextBytes, or when the decoder reports event_too_large(), it records a too_large string and stops reading. After the exchange it returns a NetworkError with "Stream read error: " in front of that string. The events delivered before the limit stay delivered, and I want to keep that. The only problem is how the failure is classified. Network errors look transient, so the interface probably retries them. These failures are deterministic, and each retry costs another generation.

I'll return an ApiError instead. It takes the answer's status cast to uint16_t, a dedicated code, the message, and answer->result.request_id. I considered adding a new error kind. That would touch every consumer of the error variant, so I'm rejecting it. An api error with a stable code fits the existing shape: the interface already handles api errors, and it only needs the code to decide not to retry. I'll put the code as kReplyTooLargeCode, "REPLY_TOO_LARGE", in the header next to the send_message_stream declaration so both sides can share it. Part of that is a guess: the interface code that reads the code still needs a look.

Three places build the message, so I'll add one helper, past_limit(what, limit). It produces "<what> is larger than N MiB (limit bytes)." with N taken as limit >> 20. The three limits are exact MiB multiples, so the shift is exact: 1048576 gives 1 MiB, and 8388608 gives 8 MiB. If a future limit isn't a whole MiB, the shift truncates. The subjects become "The reply's stream", "The reply's text" and "An event of the reply's stream". They start with a capital because they are now whole messages, not suffixes after "Stream read error: ". A real read failure still returns the NetworkError with that prefix. The too_large check comes before the failure check, so a limit hit never turns into a network error. The header comment on send_message_stream must be updated: the "Stream read error" network error now covers only breaking off, and the api error covers the size limits.

One edge case: these errors arrive with a success status, 200 or 201. That means the api error carries a status below 400, unlike every other api error, which comes from error_path(). The status is still worth reporting. The request id can also be absent, and then it serializes as null.

The tests should pin down the full error JSON for all three limits: the code, kind "api", the exact message, the request_id, and the status. For the endless event and endless reply cases, status 200 with a null request_id. For the text-limit case, I'll switch the head to status 201 with an x-request-id of "req_long". That proves the status and the id are taken from the actual answer and not hard-coded. The events sent before the limit must still match as they do now.